When zelc compiles a module, it waits on a global "is compiling" flag while it pumps messages. It shows no progress, and a run cannot be cancelled between steps. The command-line compile should report each step on the terminal and wait the same way other long jobs do.

Right now MessagePrinter does two jobs. It prints posted texts to stdout, and its pumpUntil takes a `done` predicate and a timeout in milliseconds and delivers messages until the predicate holds. The compile command calls pumpUntil with a lambda over stl::IsCompiling() and then calls WaitForCompile(). The driver keeps module-level state, so nothing ties the wait to one particular compilation, and there is no channel for progress or cancel. The driver is gaining a job with progress steps and cancel checks, so waiting belongs to a separate JobWatcher. It gets a terminal progress target, pumps the queue and waits on `compilation.job()`. Leaving pumpUntil in place would mean two ways to wait, so I drop it and its <functional> include. The header comment will point to JobWatcher.

I need to check that no other callers of pumpUntil remain and update them. The printer still prints appended text as it arrives. A test should confirm that the compile's report still reaches stdout, that the exit status follows errorCount, and that the summary is printed even after a cancel.